A firmware download over DFU does not respect the time a unit asks the host to wait. Any bwPollTimeout above one second is cut to one second, so slow units are polled too early. During manifestation the state is read without any wait at all. A unit that is not manifestation-tolerant but sets bitWillDetach is never reset, so it sits in dfuMANIFEST-WAIT-RESET forever. A user's stop request also cannot end the long manifestation waits. Downloads should honour the announced times, reset every non-tolerant unit once its time is over, and end cleanly on a stop.

Today `downloadBlock` sleeps for `std::clamp(status.pollTimeoutMs(), minPollWaitMs, maxPollWaitMs)` between status requests, and `maxPollWaitMs` is 1000. A unit that announces five seconds for an erase therefore gets asked again after one, which the simulator counts as a timing violation. `manifest` is worse. It calls `getState` straight away, with no regard for the bwPollTimeout the unit gave with its last status. It also decides on a reset with `!tolerant && !(bmAttributes & willDetachBit)`. That reads bitWillDetach as if it described manifestation, but it only speaks of DFU_DETACH. A non-tolerant unit waits for a reset whatever that bit says.

I want the announced time to become a property of the device rather than of one loop. After each GetStatus I record a due time: now plus the announced timeout, capped. Every status or state request first waits out whatever is left of that time. I put this in two thin wrappers, `pollStatus` and `pollState`, and leave `getStatus` and `getState` raw. The other option is to put the wait inside `getStatus` itself. That would also delay callers that are probably not polling a busy unit, and it would hide the wait where nobody expects it. `announcedWaitMs(atLeast)` gives the remainder with a floor, so the block loop keeps its rule of never polling without at least `minPollWaitMs`.

The cap needs a real number. The field is 24 bits wide, which allows about 4.6 hours, and I do not want the host hanging that long on a corrupt value. A minute covers a whole erase and write of an image. A unit that asks for more than that gets asked anyway. `maxAnnouncedWaitMs` replaces `maxPollWaitMs`. The due time has to be cleared in `download` and in `setClock`, because a time read from one clock means nothing on another.

For the reset, I start the manifestation by noting its start time. I set `m_resetPending = !tolerant` and put the first reset no earlier than `manifestationWaitMs` from now, and not before the announced time either. If the reset fails, a later retry time is kept in `m_nextResetMs`. A unit that re-enumerates by itself is either found before the reset is due, or takes the reset on a handle that is already gone. `awaitReturn` now returns a bool so that it can report a stop.

The stop request comes in as a `std::function<bool()>`; an empty one never stops. Stoppable pauses sleep in slices of at most `stopCheckIntervalMs` and look at the request between slices. I do not send Abort, because the image is already written and the unit finishes on its own. The download simply ends, and `stoppedInManifestation()` reports it. A grace of `stopGraceMs` after the manifestation starts means a short manifestation, like the maker's units with two seconds, still ends as it normally would, with the reset into the new firmware. Once seen, the stop stays set. Block-time pauses are not stoppable, so the blocks always arrive in full.

The tests should pin down the following. The busy-poll table should wait exactly the announced time for 1, 300, 1000 and 5000 ms and at the ceiling, and 1 ms for 0. Above the ceiling, and at 0xFFFFFF, it should wait the ceiling and record early polls. Each manifestation road should be strict as DFU 1.1 allows, including the non-tolerant unit with bitWillDetach. Each should end with the image installed at announced times of 0, 1000, 3000 ms and the ceiling. A stop during the download should let it finish with no Abort sent and leave the unit in normal mode.